The monitor reader answers two questions from the shared debug report, the CPU total and the count of listed RTMP connections, and each answer carries its own copy of the logic that takes a consistent read of the shared buffer. The retry-on-rewrite handling, the magic check and the length clamp are written twice. They can drift apart, and any further query would have to copy them a third time. I want a single place that produces a stable copy of the report. Both queries should keep returning exactly what they return today, including -1 when no stable report can be read.

Today both Cpu() and Connections() start the same way. They return -1 when shared_ is null or its magic is not kDebugMagic. Then they make up to 10 attempts: load sequence with acquire ordering, skip the attempt if the value is odd, copy dataLength bytes (capped at kDebugDataSize) into a local string, issue an acquire fence, and reload sequence. Only when the sequence is unchanged do they parse the copy. Cpu() looks for the last "total\t" record and reads the fourth field. Connections() counts lines that begin with "connection\t". If all attempts fail, both return -1.

The copy loop is identical in both, and the parsing is the only real difference. I am moving the loop into a private const member that fills a caller-supplied string and returns true on a stable read, or false when the report is missing or kept changing. Each public method then calls it once, returns -1 on false, and runs its own parser on the copy. I considered a callback that runs inside the loop, as the code is laid out now. Returning the data is simpler, though. Parsing never needs to happen while the sequence is being checked, because the copy is already private once the second load matches.

Behaviour should stay the same in every case. A missing or wrong-magic segment still gives -1. An odd sequence on every attempt, or a change between the two loads, still gives -1 after 10 tries. Cpu() still returns 0 when there is no "total\t" record at the start of a line, and -1 when the record has fewer than three tabs after it. Connections() still counts line by line and stops at a final line with no newline. One small difference: the string is now reused across attempts through assign rather than built fresh each time. A failed attempt can leave stale bytes in it, but callers only read it after a true return, so that does not matter. The busy retry on an odd sequence has no pause between attempts. That is unchanged, and I am not touching it here.

The private section now starts before the new helper, so shared_ stays private and the public interface is the same. Nothing outside the class should need to change. I still want to check whether other readers of this shared segment elsewhere repeat the same loop and could later use the same approach.

A test should build a DebugShared by hand and check each path for both queries. A wrong magic value gives -1. A sequence that stays odd gives -1. A stable report with a "total\tIN\tOUT\tCPU" line gives the CPU value. A report with no total line gives 0. A report with several "connection\t" lines, including one without a trailing newline, gives the right count. An empty report gives 0 connections.